When a parameter value is still open in its table cell editor and the user commits the command form with a keyboard shortcut (the check action), the typed value is lost. The old value is saved instead. Whatever the user typed must be committed no matter how the form is confirmed.

In the command editor's parameter table, a cell edited through its combo box only writes back to the item when the editor closes. Clicking a button probably moves focus away and commits the edit first. A shortcut like "actCheck" does not move focus, so the form reads the table items while the delegate still holds the new text, and the stale id ("ID") is stored. The cleanest fix is to close or commit any open editor in the table before the form collects its values. I would do that in the code path that gathers the parameters, not in each trigger, so buttons, shortcuts and menu actions all behave the same. Patching only the shortcut handler would leave other non-focus paths broken.

The test opens the editor on row 1, column 1, sets the combo's edit text to "gain", and triggers "actCheck". It then asserts that the saved command "ABC" has "gain" as its first get parameter id. The later copy checks should now expect "gain" instead of "ID", since the copies carry the committed value.